When the user's folder cannot take writes, adding a map fails in ways that are silent or confusing, and it can lose data. This happens when the folder is read-only or the disk is full. Opening the map page saves a fresh map.xml, and if that save fails nobody is told. A picture that cannot be copied is reported as a plain copy failure, with no file named and no reason. On a full disk, map.xml can be committed empty, so every map is gone at the next opening. Failed saves should name the file and the reason. A map that was not kept should not appear on screen. A map that was kept should stay, and map.xml should keep the maps it already held.

Today CEMapWidget::loadMapFile calls CMapDocument::save on a new document when map.xml is missing or empty, and it ignores the result. A read-only or full user folder therefore goes unmentioned when the page opens. In onMapAdded, a failed CBoundedFile::copy always shows the generic copyFailed message. That message fits a source that cannot be read. It does not fit a source that is fine with a target that could not be written, because the operator never learns which file failed or why. I want to keep copyFailed for an unreadable source. Otherwise I want to report a failed save of the target through CSaveCheck, using its reason. If the picture folder itself is not a directory, the reason should come from that folder, since that is where the trouble started.

The worst case is the full disk. CSaveCheck::commit and writeFile currently rely on QSaveFile::commit(). When the disk is full, commit() treats bytes still sitting in its write buffer as written and renames the file into place, which leaves an empty file. Combined with loadMapFile's treatment of an empty map.xml as new, every map disappears at the next opening. Flushing before commit makes the short write show up as an error. The failure is then kept, and the old file stays where it is. That is a better fix than adding size checks after the rename, because the file must never be replaced at all. The comment on commit in the header should also say that it writes the buffer back first.

For loadMapFile, I keep the fresh document in memory even when its save fails, so the page still works and each later save tries again. Failing the whole load seemed too harsh for what is only a write problem. I set up a CSaveCheck scope around the save so that its message can be shown in the toast.

Tests need a real read-only or full filesystem, so I'd use a small helper that mounts a tmpfs or a read-only bind, plus a fill helper. Tests skip when mounting is not allowed. The first test is data-driven over the read-only and full cases. The opening toast must start with the native path of map.xml followed by " could not be saved: ". After an add, the toast must name Lobby.png in the picture folder the same way. No Lobby row or map id may appear.

The second test covers the disk filling between adds. I add map A, write a spare file, fill the disk, then delete the spare so that B's picture has room but map.xml does not. Then I check four things: both pictures exist, the toast names map.xml as not saved, B's row stays visible, and the stored maps are still only "1:A:A.png". A lower-level CSaveCheck test should also show that writeFile and commit both report failure on a full disk, the message starts with the file name and the suffix, and the file still reads "old".